When the backend refuses or fails to remove this device while it leaves a network, the app still leaves locally. It switches to the next network or wipes everything, even though the backend still holds the device. That can lose an owner's network while the snack bar says "try again". The leave should stop instead, keep the network and its tunnel, and let the user retry.

Today leaveCurrentNetwork runs its steps in a fixed order. It stops the tunnel, then awaits removeCurrentDeviceSelf, which returns nothing. After that it stops the tunnel again, switches to the next network or wipes, and pushes the start screen. The removal result only picks which snack bar shows. The comment even says an error still lets the leave go on locally. So a 403 or a thrown error still drops the network locally, while the backend keeps the device. For an owner, that can orphan the network.

I'll make removeCurrentDeviceSelf return whether the backend removed the device. When there is no deviceID, nothing is held at the backend, so that counts as removed. The path taken when the dialog is gone already gets a bool from guarded. On failure, the leave has to undo its first step, because the tunnel is already stopped. So Steps gains a restart step. The core version restarts the tunnel from the current network's wgConfig, and returns false if there is no config. I also reset m_leaving so the dialog offers the leave again.

Tests should cover a refusal and a thrown error, each with one network and with more than one. They should check that the network count is unchanged, that the failure snack bar shows, and that no start screen appears.